The merge tests have grown into many small, repetitive tests. The file includes a header it does not use, and a test record carries a field nothing reads. Every test closes its own temporary files, and the formatting check covers only a few numbers. I want the file tidied into fewer, denser tests that pin exactly the same merge behaviour. The decimal formatter should also be checked at more digit-count boundaries, including very large values. The suite should stay easy to read and cheaper to maintain, with no loss of what it guards.

Today the file has separate tests for empty or missing streams together with the no-sources case, for a trailing partial word, for a merge stopped before the first record, and for printf-like formatting. Each one builds its own fixture. `merge` opens two temporary files, reads them back through `contents`, and then closes them by hand. The stopped-from-another-thread part of the large test does the same. `contents` rewinds and reads but leaves closing to the caller, so every call site repeats the `fclose`.

I want `contents` to own the close. It is only ever used to drain a temporary output once, at the end, so closing it there lets `merge` write `tmpfile()` straight into `out.text` and `out.binary` and drop the local variables. The threaded prefix check can use `o.text` the same way. The `Stream` constructor can set up `_file` and `_decoder` in its initializer list. I have to make sure `_file` is declared before `_decoder` so the initialization order matches. The constructor also rewinds the file after writing. Before I drop that rewind, I need to confirm that `source()` puts the file back at its start. The large test rewinds each source by hand before its second merge, which suggests the merge itself does not rewind.

I fold the small tests into one `EdgeCases` test rather than keeping them apart. Each piece is a handful of lines, and one comment line per case explains it as well as a test name did. The cases stay the same. Empty and missing streams must not end the merge early, giving three records. No sources writes nothing at all, which I can check with one comparison of `text + binary` against empty. A merge stopped before the first record writes "HEADTAIL" and no text. A trailing three-byte fragment is neither decoded nor counted in `bytesRead`.

For formatting, I widen the `putDecimal` loop. Besides zero, the values around 9 and 10, the extremes and a large negative number, it should cover 99999999, 100000000 and 10000000000000000. These cross digit-count boundaries where a chunked writer could drop or pad digits. One `expect` buffer of 64 bytes serves both the decimal check and the far-chain line. For the far chain, the expected text is built with `%hd` of `short(5 * 7000 + 1)` and `short(5 * 7000 + 2)`, so the wrap into a negative 16-bit channel is computed by printf, not hard-coded.

In the large test, the `seq` member of `Rec` is never read, because `stable_sort` already keeps each device's order. I drop it. The binary reference can append the little-endian bytes of `time` and `channel` directly instead of going through a `memcpy` buffer. The `unistd.h` include serves nothing here. The final prefix check becomes one assertion: the prefix is empty or ends in a newline. That way a stop between two lines is allowed but a torn line is not.

The tie-break test only moves its comment about disabled markers next to the related marker explanation, and its expectations stay the same. After the rewrite, the suite should still pin the same things. Ties go to the earlier device, and markers come first. The threaded stop leaves a clean prefix of the full merge. Text and binary output match an independent writer. Any slip in the reshuffle will show up as a changed expectation string, so I keep those strings character for character.